A replay's difference report describes each byte as text, such as "0x05 <ENQ>", "0x41 'A'" or "0xFF". That formatting is private to the replay command's own file, so other code, such as tests or a future report, cannot produce the same text. Make the byte description available from the library so every user of it agrees on one format.

Right now the replay command's anonymous namespace holds a helper, byteText. It prints the byte as "0x%02X". If controlCodeName knows the byte, it appends " <NAME>". If the byte is printable ASCII, from 0x20 up to but not including 0x7F, it appends the quoted character. Otherwise it returns the hex alone. printDifference uses it for the "expected" and "got" fields and uses an empty string when a side is absent. The only problem is where this logic lives. It is tied to one file while the format belongs to the capture/replay library, next to controlCodeName.

I'll move it into the vantelo namespace as replayByteText and declare it in the header beside readCapture, with a comment giving the three forms. The body stays exactly the same, so the output does not change. The library source then needs <cstdio> for snprintf. printDifference calls the library function instead, and the empty-string fallback for a missing byte stays as it is. A test should pin the wire text through the real command. Replaying against a simulator that answers with status 7 should report "expected":"0x30 '0'","got":"0x37 '7'" and exit 2. A matching terminal should report zero differences and exit 0.